When the server stops, the counts of lines that the caps (LimiteurJournal, LimiteurRefus, LimiteurRessources) have held back in their current minute are lost, including extra drop lines from the stop itself. When descriptors run out, the error journal cannot open its file and the line is lost. Capped counts should be flushed at stop while the journals are open, and lines written during a descriptor shortage should wait, in order, until a descriptor frees up.

Today Stop closes the listener and drops every client, last first. Each client whose answer was not wholly taken gets a capped line "connexion de <address> abandonnée à l'arrêt du serveur…". Past the first ones, those lines are counted by the cap, and the count only becomes "<n> ligne(s) semblable(s) omise(s)" when a minute ends. A stop ends the minutes early, so those counts, and any from other caps, vanish. After the drops, I make Stop ask each cap (LimiteurJournal, LimiteurRefus, LimiteurRessources) to write the count for its minute in progress. This has to happen before the journals close, or the summary has nowhere to go. I prefer this to letting each cap's timer finish its minute, because at stop there is no later tick.

The descriptor-lack line "descripteurs épuisés (…) : <n> connexion(s) inactive(s) fermée(s)" is also fragile. The error journal opens its file for each line, so when nothing could be closed and no descriptor is free, the write itself fails. I keep that line, and the summary of its cap, queued in order. They are written once a descriptor returns: when a connection goes, when a tick finds the lack over, or at stop. Order matters, because a summary must not come before the line it counts. The header comment has to describe both behaviours.

Tests should pin down three things. First, a stop that drops several unfinished clients writes the first lines and then one omitted-count line. Second, a line held during exhaustion appears, in order, once a connection closes. Third, queued lines are flushed at stop.